SameDevice, which decides whether two port names open the same thing, is hard to read: one long boolean expression mixes the text match, the TCP-port exclusion and the stat comparison, and its declarations are oddly formatted. It should read plainly while keeping exactly the same results.

Today SameDevice returns true when the two names are equal. Otherwise, when the first name is not a TCP port name, it stats both paths and compares st_dev and st_ino. Everything sits in one expression, and the two stat buffers are declared together with awkward brace placement, probably left by the formatter. That hides the rule that a TCP name only ever matches by text.

I plan to turn the shortcut into an early return. If the names are equal, or the first is a TCP port name, the function returns a == b. Otherwise it falls through to the stat comparison, with each struct stat declared on its own line. I check the truth table: equal names give true, a TCP name with different text gives false, and other names still need both stats to succeed and the device and inode to match. Nothing else needs to change. A test should pin down identical text, a TCP name against a different name, two paths to the same node through a link, and a path that does not exist.